The output tests fill the device and monitor tables by poking at their insides. They copy names into 12-character buffers, call a per-row builder at hand-picked indexes, set deviceCount by hand, and feed raw status replies to a free function. Now that the tables keep structured entries and render their display lines themselves, the tests should fill them the way the program does: one decoded status reply or one discovered device at a time. That keeps them honest about the real path and free of layout details.

Today StatusRowsSortedAsTheMonitorListsThem feeds each canned status reply to varn::buildMonitorRow with a pointer and a length. It then calls varn::markMonitorUnknown(t, 2), because zeta and beta missed the last poll, and rebuilds zeta's row. DeviceRowsInAnswerOrderWithTheirInterface writes "Lab" and "Office" space-padded into a char[12]. It calls table.buildRow with row index, name, address and state, then sets table.deviceCount = 2 by hand. Both tests depend on the table being a grid of display rows with public fields. The DeviceTable header is becoming a class. It holds DeviceEntry values (a ShownName, an address in network order, a state) with a deviceCount() accessor, and lines are rendered from the entries. So these calls will not compile, and they would test the wrong layer anyway.

For the monitor test I'll include link/codec.h and decode each reply with varn::decodeStatus over the vector's data and size. The result goes to t.update through a small lambda, so the loop and the later zeta update read alike. markUnknown becomes a member call with the same count of 2. For the device test, table.add takes a DeviceEntry built from varn::shownName("Lab") and the same addresses and states, 5 and 9. The index and count bookkeeping goes away, because add is expected to append in answer order. I should confirm that add does append that way and that shownName pads the name to the same width the old buffer had.

The expected strings stay as they are. I keep the three-row sort check and the rows shown for the unknown and re-answered devices. In the device table, "Lab" still shows ISP Connected, and Office's state 9 still reads as Ready, since 6 and up do. These checks now show that rendering from entries gives the same columns that the hand-built rows gave.